Hostile or costly designs can make the renderer spend without bound. Long chains of actions such as wide blurs or waves can overflow worker thread stacks or redo work many times over. Rendering should either stay within bounded means or stop with an error that names the limit. It should never crash. It should also note when a picture is drawn differently from what was asked.

Today apply_op in this header returns the picture after an operation. If the record cannot be previewed, it fills `why`. It has no way to say that it drew something other than what was asked, such as text cut because it is too large to lay out, or a shadow moved off its rectangle. I am adding a `note` out-parameter for that. Every caller and implementation of apply_op has to pass it through to the render's notes.

The new Limits::max_work needs an estimate before any drawing happens. That estimate is element pixels times passes, so each operation must report roughly how many passes its arguments imply: passes(op, args). max_depth alone doesn't cover operations that read around each pixel, like turns, zooms, displacement and wide blurs. Lazily, they recompute the whole upstream chain for every place they sample, so reads_around tells the pipeline to compute and keep the input first. I'll probably keep both functions next to apply_op so each op's behaviour stays in one place. Tests should cover 400 chained wide blurs, 200 waves and 20 zoom blurs. Each should draw at full width without throwing a RenderError.